Every row write looks up both search-index lists for its table, and today that always runs the full load path, even when the state memo already holds both lists for the current commit with no pending writes over them. This is the hot path for row writes, so it should take the memo's answer straight away when both lists are kept and still valid.

Right now `load_both_lists` takes the memo ref once and then calls `load_list` twice, first for the full-text prefix and then for the vector prefix, each with its own error handling. Nearly every write finds both lists in the memo, so I want a front path that copies the two kept vectors into `lists` and returns early. I'll add a small helper that asks `memo.memo->find` for one prefix under the memo's commit number. It returns null when there is no memo or no entry, and also when `pending_writes` is set and the view has a pending write on that list's `ListKey` in the meta keyspace. A pending write means the kept value may be stale, so in that case I drop to the full load. The early return happens only when both lookups succeed. If either fails, both lists are loaded the normal way, which keeps the rule that the full-text list is read first and that a failure yields neither list.

Both lists share the same rest, the table name, so their memo entries hash to the same start slot, and the probe for whichever was placed second has to walk past the other entry. In the memo, `find`, `place` and `held` all need to agree on a starting slot that also mixes in the prefix. A test should check that a pending write to either list forces the reload, and that a memo from another commit is not used.